When a serial port is already held by another program, opening it fails with Qt's generic locking error, which does not help anyone find the culprit. The error should name the device, say it is in use, and give the holding process's PID and name, for any device path.

`lockHolder` searches the usual lock folders for a `LCK..` file that names the device. A path below /dev loses that prefix and has its remaining slashes turned into underscores. Any other path is cut down to its bare file name. That cut is the weak spot. Two devices in different folders with the same base name share one lock name. The lookup probably also disagrees with however the lock file is actually named for such paths, so no holder is found and the generic error comes through. I still need to check the code that writes the lock. I'll keep the whole path for non-/dev devices and let the existing slash-to-underscore step flatten it, so it matches the /dev treatment.

I'll test with a pty and two `SerialComm` objects on the same path. The first must open and the second must be refused. Its `errorString()` must read exactly "<path>: The port is in use by process <pid> (tst_network)". That pins the message format and shows the PID and process name come from the lock. This exercises the non-/dev branch only if the pty's path sits outside /dev, so I should check where it lives.